The button tests are split across four separate tests that each check a different subset of things. Only some confirm that the key colour lets the screen through. Only one confirms that a run left waiting still shows its page and blinking marker and has printed nothing. Cases that differ only in their input are spread apart, so gaps and overlaps are hard to spot. I want one table of cases covering what the player sees and what a press takes, with every case held to the same checks. A regression in any of them should then show up wherever it can occur.

Today there are four button tests. The first holds a button, moves off and back, and checks the look of button 1 at (110, 210) against kDown and kUp across the 50 ms tick. It also checks that (100, 200) stays black. The second covers a release on the button, where the probe is ".took1", and a release elsewhere. For the release elsewhere it looks directly at RunState being kWaitClick, the page text, the marker at (604, 14) and empty output. The third checks which clicks hit, with and without a hit map. The fourth covers .bsw and .bhd. Each asserts its own mix of exit status, look and probe. The key colour check runs only in the first, and the "still waiting" checks run only in one case of the second.

I don't want four partial oracles. I want one table with four fields: the script after the page text, the input, the expected look of button 1 at the end, and the probe. An empty probe means the run ends at the click wait. The loop then applies the same assertions everywhere. It always checks the look and that the key colour at (100, 200) shows black. When a probe is given, it checks the probe and moves on. Otherwise it checks that nothing was printed, the marker is at (604, 14), and the first text line is still "ページ". This gives every waiting case the full "the wait goes on" check, and every case the key colour check.

I considered keeping the release-elsewhere case as a special block that inspects RunState. I prefer to express it through the table instead. After releasing at (300, 300), the input also clicks at (300, 300), and the probe must be ".after". That shows the wait really resumed and accepts a plain click, which is closer to what a player experiences than reading an internal state field. I also drop the ExitStatus checks. The probe-or-marker split already tells a taken button apart from a run left waiting, and every case is run the same way. The old "click 110 210 takes .took1" case overlaps with press-and-release on the button, so the table keeps only the release form.

Now many rows share the script ".bsw\n", so a failure message showing only the script would not say which row failed. The message should join the script and the input. I also need to make sure the key colour check holds in cases where it wasn't asserted before. With ".bhd 0" and with a never-shown button, the spot should simply be the black screen. With ".bsw" twice followed by ".bhd 0", hiding should put back the first buttons, not the screen. The marker and page checks should hold for the ".bhd 2" and ".bhd 0" rows that end waiting. The rows whose input leaves the run at the wait should satisfy them too: the held-press rows and the shown-twice row.

The comments move into the table as short notes above each group: holding and the tick, release on and off, hit map against key colour, and hiding with 0 against anything else.

Alongside this, the input tests drop their recall-point and branch-search-marker cases. These are probably covered by the recall and choice menu tests, and that still needs a look before removing them. The header comment of the input tests should then list only what they still cover. Some neighbouring tests also get reflowed to the formatter's line width, with no change in behaviour.